The painting code wraps many expressions at a narrow column width. Short shader calls get split across two or three lines: an `Over` call with its colour on one line and its coverage on the next, or a `sheen` or `seam` product broken in the middle. This makes the drawing routines harder to scan than they need to be. I want the source reflowed to a wider line length, applied the same way across all the shading and drawing files, so that most calls sit on one line. Rendered images must stay exactly the same.

In this file, `PaintBox`, `PaintRecord`, `PaintToneArm` and `PaintMouth` each contain expressions that the current layout breaks early. The panel highlight in `PaintBox` puts its trailing `Coverage(-panel)` factor on a line of its own. The record's drop shadow splits its `Over` call after the colour. The `sheen` product breaks at the multiplication. In `PaintToneArm`, the arm cylinder and the `shine` clamp wrap, and so do the lit `inside` term and the `seam` distance in `PaintMouth`. All of these but the panel highlight and the `sheen` product would fit on a single line under a moderately wider limit. The wrapping only pulls apart things that read as one unit.

The cause is the column width the code is formatted to, not any single function. So the fix is to widen the limit and reflow everything, rather than hand-join a few lines. Hand edits would drift from what the formatter produces, and the next automatic format pass would undo them. The same width has to apply to the other drawing files and to the shared vector and colour helpers: `Bezier`, `Hex`, `AveragePixel`, `EdgeLight`, `PaintArm`, `ShadeLogoTile`, `ShadeButton` and `FindGlyph` all carry the same narrow-wrap pattern. Reflowing only this file would leave the project inconsistent. The width setting probably lives in the project's formatter configuration, which still needs a look so the new limit is recorded there and not just applied once.

I am not restructuring anything. There are no new helper variables to shorten lines and no renames. Pulling sub-expressions into named locals would also shorten lines, but it changes the code's shape for a purely cosmetic goal and makes the work hard to review. A pure reflow is mechanical, and its correctness is easy to confirm: only whitespace and line breaks move.

Some edge cases matter. A wider limit does not remove every break. The `Over(out, Hex(0xe09a66), ...)` call in `PaintBox` still breaks after the colour, because its coverage product alone is long. In `PaintArm`, the ring highlight that multiplies `Coverage` by a `Clamp01` term stays wrapped too. The formatter may also choose a different break point instead of joining. `EdgeLight` now breaks after `Normalized(` and keeps the brace initializer whole, and `sheen` moves its whole right-hand side to the next line. Aligned trailing comments, like the letter tags in `VinylLetters`, get realigned to a new column once the `Y` entry joins onto one line. That is expected and fine.

Nothing else should change. No literal, argument order or operator is touched, so float evaluation order stays the same, and the output should be bit-identical. I will check that operator precedence is unaffected wherever a product or sum is joined. Whitespace cannot alter parsing here, but it is worth a glance at the `inside + Hex(...) * (...)` line. The parenthesised factor there is kept as is.

For verification, the key thing a test should pin down is that every rendered image is pixel-for-pixel identical before and after the reflow. Comparing the output of each shader, such as `ShadeButton`, `ShadeLogoTile` and the turntable painters, against a stored reference would catch any accidental edit. Running the formatter a second time should produce no further changes, which shows the tree matches the new configuration.